The JSON dump writer packs statement bodies onto the same line as their control keyword: the switch cases in WriteSettings, the for loop over Punkty in WriteBoardTexts, and the if/else choosing "dt" in WriteDumpState. This doesn't match the project's formatting style, so the file shows noise whenever the formatter runs. I want it reformatted to the house style with no change in output, so real edits stay easy to review.

Today WriteSettings has a switch over ConfigKey::Type whose three cases each sit on one line: call, then break. WriteBoardTexts writes each Punkty string with a one-line for. WriteDumpState picks between FixedFrameTime and lastDelta_ for the "dt" field with a one-line if and a one-line else. All of it is correct; the problem is layout. The rest of the code base probably keeps loop, if/else and case bodies on their own lines, which is likely what the formatter enforces. Nearby work, such as the report and autopilot code and the re-sorted includes in the game-run code, is not being tidied the same way, as its new if bodies still sit on one line.

I'll move every body onto its own line and keep the existing brace-less form rather than adding braces. Braces would be a separate style decision, and the formatter output should decide the layout. Behaviour must stay the same. Each case still ends in its own break with no fall-through. The "dt" choice still tests FixedFrameTime > 0. The seed is still written raw as a full 64-bit number. No test needs to change: an existing dump comparison, if there is one, should produce byte-identical JSON, and a formatter check over this file should now pass cleanly.